The tests for damaged self-check shapes can pass for the wrong reason. Each damaged range gets a CRC taken naively over the whole range, or a dummy value, rather than the CRC a builder would actually store. A case may therefore be refused only because the CRC disagrees. The "headers beyond the range" case does not even put the headers beyond the range. The entry-point test has the same weakness: a refused header offset could still be refused by luck. Every damaged case should be refused for its shape alone, so the tests cover the shape checks.

In DamagedShapesFailCleanly, each case builds a 0x500-byte file, writes the header offset at 60, and places the marker. It then passes check_crc a CRC that is reference_crc over the whole range from byte 0 when the range fits the file, and 0x12345678 otherwise. A real builder sums differently. It takes the four bytes behind the marker as zero, and with SFX_FLAG_CRC_AFTER_HEADERS it starts at the header offset plus 248. So in nearly every case the passed CRC is simply wrong. The expected RECOVER_FAILED with the header-corrupt box would appear even if the shape check itself were missing. These tests cannot tell a real shape check from a CRC mismatch.

I want a helper that produces the CRC a builder would store for the range as it stands. It copies the range into a zero-filled buffer, so a range longer than the file reads zeros past the end, as the check's zero-filled copy probably does. It zeroes the four bytes after the first marker, but only as far as they lie inside the range. With the flag set, it reads the offset from bytes 60 to 63 when the range has at least 64 bytes and otherwise uses 0. It then adds 248 in 32-bit arithmetic. That wrap is deliberate. For 0xFFFFFF10 and 0xFFFFFFFF the sum wraps to a small start inside the range, so a check that wraps the same way would now agree with the stored CRC. The refusal must then come from the offset check itself. Only when the start lies past the range end, so nothing is left to sum, does the helper fall back to 0x12345678. In that case the shape is unfit whatever CRC is stored.

I could have patched each case's CRC by hand. But the cases differ in marker position, flags and length, and one rule mirroring the builder is easier to trust than a table of magic values.

This exposes the "headers beyond the range" case. Its offset of 0x300 plus 248 is 0x3F8, which is inside a 0x400 range, so the headers are not beyond the range at all. With a matching CRC the case would probably pass the check and the test would fail. I am replacing it with a boundary case: offset 0x400 − 248 + 1, so the headers end exactly one byte past the range. The other cases keep their meaning under the new CRC. "Marker with its field cut" has the field only partly in the range, and the helper zeroes just those bytes. "Range without a DOS header" is 40 bytes long, so its offset counts as 0 and the start of 248 falls past its end. "Range beyond the file" now gets a CRC matching the zero-filled tail, so it can only be refused because the range overruns the file.

EntryPointMustMatchTheConfiguration has the same weakness with reads. It already writes ENTRY_POINT at 64 + 40, where a failed seek would read on. I will also write it at the offset's own headers, pe_offset + 40, when the offset lies within the file, since a short read would find it there. I will also write it at byte 40 of the DOS header, which a read that returned nothing would leave in the buffer. Then check_entry_point returning 0 can only mean the offset was refused. Byte 40 does not overlap the offset field at 60. I still need to check that put_u32 copes when pe_offset + 40 lands near the end of the buffer.

The test additions need the algorithm header for std::equal. Related suites elsewhere are tightening in the same spirit, with cases that differ from a sound file in only one respect. What the tests should pin down is that each damaged shape yields the header-corrupt outcome with exactly one box, even when the stored CRC is correct.